At the moment the stock dialog only helps create new main documents, so labels always go through a main document. We want to be able to pick a label sheet from the stock catalogue, have the program draw the labels on it, and then preview the result. From that preview the user should be able to print, save a PDF, set a printer offset in millimetres and save a calibration page. The dialog title needs to cover both jobs. Every new string has to come in English and Polish. There also needs to be an error for a sheet name that isn't in the catalogue.

The text table maps each WindowText id to an entry holding a message kind, an icon, a follow-up id and the English and Polish strings. The stock dialog's title currently reads "New main documents" / "Nowe dokumenty główne", which fits a dialog that only makes main documents. The feature under way lets the user choose a sheet in that dialog, runs with the program drawing the labels, and then opens a preview window. None of the wording for that exists yet. The enum is gaining the matching ids: StockUseSheet, the LabelSheet captions, the preview controls, the saved/printed notices, a PDF file filter and SheetUnknown.

I'm adding each string as another case in windowEntryOf, in the same form as its neighbours, and not putting literals in the widgets. Keeping them here means the Polish and English versions stay side by side and the dialogs ask textFor for an id, apart from the page view's accessible name "Sheet". Ordinary labels and buttons get K::None. PreviewSaved and PreviewPrinted get K::Information because they are notices shown after an action. SheetUnknown gets K::Error because a named sheet that is missing from the catalogue is a real problem the user has to fix. Every entry keeps I::None and WindowText::Count as the follow-up, like the entries around it.

Mnemonics need care, because the preview and the stock dialog will each show several of these buttons together. In the preview, "&Print...", "&Save PDF...", "&Close" and "Calibration &page..." use P, S, C and p in English. In Polish, "&Drukuj...", "&Zapisz PDF...", "Za&mknij" and "Strona &kalibracji..." use D, Z, m and k. "C&hoose..." / "Wy&bierz..." avoids the obvious C and W letters. "&Print on this sheet" / "&Drukuj na tym arkuszu" reuses P and D, which should be fine because it sits in the stock dialog and not in the preview. I still need to check the stock dialog's other buttons for clashes.

Placeholders follow the usual %s convention. PreviewTitle takes the PDF's file name. PreviewPage takes two values, the current page and the total, giving "Sheet %s of %s" / "Arkusz %s z %s". PreviewPrinted takes the printer and the sheet count, and PreviewSaved takes the path. The argument count has to be the same in both languages, and the order too, since substitution is positional. The new test expects the page label to read "Sheet 1 of N", so the English text has to match that exactly. SheetUnknown quotes the sheet name and refers to the "Choose..." button by its caption without the ampersand. The Polish message refers to "Wybierz..." the same way, so the message stays in step with the button.

StockTitle changes to "Label sheet and main documents" / "Arkusz nalepek i dokumenty główne", because the dialog now serves both purposes. StockStock stays as it is. The FilterPdf string follows the "description|pattern" layout, which the file dialog helper probably splits on the bar.

Tests should pin down the English page label through the preview test already written. They should also check that every new id resolves in both languages without falling through to a default. A quick check that the Polish entries hold the same number of %s as the English ones would catch a misordered argument list early.